When a POP fetch ends, the client's destructor or its report records a message as stored even when it was never actually filed into a folder, for example because the window closed first. The next Get then treats that message as known and never fetches it again. A message should count as stored only after it has really been filed, so that nothing is lost.

Today ClosePopClient tells the client's window (WM_SET_POP_CLIENT with 0) and then resets the folder's client. The record of what was stored gets written in SettleStored, which runs from Report, from Resume and from the destructor when there was no report. That write happens before OnNewMailDone has run FilterNewMail, or even when no filing happens at all. I'm splitting the record in two. The client keeps a pending list of stored-but-not-deleted keys, and PreScan checks that list so that a resumed connection still deletes instead of fetching again. Keys are added to the persistent list only when the view says filing happened.

That means the view has to keep the client alive past the close, because the window is told to drop it and the folder may already start its next job. Reading through GetPopClient after FilterNewMail won't do that. So I'm adding a TakePopClient that sends WM_SET_POP_CLIENT and releases ownership to the caller. ClosePopClient can then be written in terms of it. The done, failed and selected handlers call RememberStoredNotDeleted after filing.

For the test, Stop should keep the current behaviour. If the window closes instead, nothing was filed, and the next Get should fetch that message again.